When a skinned form has a main menu bar, its menu line is not laid out or painted again at the moments where it goes stale. Examples are when a skin is applied or refreshed, when it is removed, when the form is activated, when system colours change, when an MDI child activates, and when the form is printed through WM_PRINT. The line can keep old metrics or colours, or show a layout that belongs to the other mode. The menu bar should be rebuilt at those points. A bar with no items should be left alone, and a rebuild should never start from inside another rebuild.

Today the provider handles menus through HookFormMenus and the menu-line layout. Nothing asks the form itself to lay out its menu bar again. So after ApplySkin, Refresh, RemoveSkin (where the plain line is left to the platform), a WM_SYSCOLORCHANGE (which only requests a full repaint), or a WM_PRINT (which goes straight to PrintForm), the bar keeps whatever layout it had. The form's default handling of CM_MENUCHANGED already rebuilds the line, so I can send it that message instead of re-implementing the layout. I'll add RebuildMainMenu for this. It returns false when the bar has no items or a rebuild is already running, and that reentrancy guard matters because handlers below the provider may call back in.

Some paths should rebuild every time: system colour changes, MDI child activation, Refresh, and RemoveSkin. Others must not rebuild on every message, namely WM_NCACTIVATE, WM_PRINT and ApplySkin. For those I'll add RefreshMainMenuOnce, gated by a per-provider mainMenuRebuilt_ flag, and expose a getter and setter so the flag can be cleared. Sending a message can destroy the provider or the form, so in WindowMessage, after each HookFormMenus, RefreshMainMenuOnce and RebuildMainMenu call, I re-check self and form_ before going on. In WM_PRINT I do the refresh before PrintForm, so the printed picture shows the fresh line. WM_CHILDACTIVATE needs a new case that runs the default handler first and then rebuilds.

A test should use a QMainWindow with an empty QMenuBar and count CM_MENUCHANGED messages below the provider. It should check that an empty bar is never rebuilt and that repeated WM_NCACTIVATE rebuilds only once. After clearing the flag, two WM_PRINTs should add exactly one rebuild. Each WM_SYSCOLORCHANGE should rebuild. Nested rebuild attempts should always be refused, and the menu row count should end at one or more.